Secondary grey text is defined separately in many places, so its colour varies from place to place. Some views pick the dark-theme variant and others always paint a fixed light-theme grey, which reads badly in dark mode. Secondary text and icons should follow the active theme consistently everywhere.

In the expense tile delegate, the subtitle pen is chosen as theme.dark ? theme.colors.onSurfaceVariant : secondaryGrey. secondaryGrey is a file-local QColor(0x54, 0x6E, 0x7A). That same constant and the same ternary are copied into the report delegates, the stat cards, the bar chart, the inventory delegates and onboarding. Some of those copies, such as the product grid and tile delegates and the empty-state icons, skip the dark check and always paint the light grey. The cause is simple: nothing owns the secondary-text colour.

I would rather have ThemeData expose a single secondaryText value and have every caller read theme.secondaryText than add yet another shared constant. That way the dark and light choice is made in one place. Here I only swap the pen and drop the local constant, and amountRed stays as it is. A test should check that secondaryText matches onSurfaceVariant in dark mode and 0x546E7A in light mode. It should also check that the tile subtitle is painted in that colour.